Opening the ledger for appending and opening a ledger export each use their own raw open call. They should go through the program's single opener for private files, so that both get the same open rules. A ledger or export path that is not one regular file should still be refused with the same message, "Ledger file must be regular and not hard-linked".

Today ledger_append_entry and run_export call ::open and ::openat directly, each with its own flags (O_NOFOLLOW, O_NONBLOCK, O_CREAT, 0600). The refusal message for a non-regular or hard-linked file is written only inside ledger_check_file. I want both call sites to use open_private_file, which does the mode, symlink, FIFO and no-truncate handling in one place. That opener rejects a non-regular file with its own not_regular text. If I let that default through, a FIFO at the ledger path would produce a different message from the one ledger_check_file gives. So I am lifting the message into a header constant, kLedgerFileRefused, and passing it as not_regular at both call sites. ledger_check_file then returns the same constant, and its doc comment refers to it.

The export still must not truncate on open, and open_private_file promises that. ledger_check_file stays in place because the opener does not check hard links. A test should pin that a FIFO, a directory and a hard-linked file at either path all produce exactly this message. The caller's context text ("could not open ledger …" or "could not create export …") is now added by .context() on the error. Whether that yields the same final wording as before still needs a look.